When the user has chosen English, the help menu's guide still opens the Japanese contents page. Where an English contents page exists, the guide should open there instead. Folders without one, the read-me and the about page should behave as before.

Right now helpPageUrl picks a single file name for the page: ReadMe.html, index.html or about.html. It returns the first folder in order where that name is a real file. The language setting is never consulted, so an English user always lands on the Japanese index. The guide's first page carries both languages, but English readers need to start at en/index.html. I'll read language() from base/Translation.h. For the Guide page in English, I'll try en/index.html before index.html inside each folder. I'll keep the outer loop over folders, so folder order still wins: an earlier folder that has only index.html beats a later one that has the English page. That keeps a build-tree guide ahead of an installed one.

The header comment should mention this. A test should check that English picks en/index.html where it exists, and falls back to the plain index.html in a folder without it. It should also check that ReadMe is unchanged and that Japanese still gets index.html. The test must reset the language afterwards so it doesn't leak into other tests.